The lock manager can confuse two tables when one table's name begins with the other's, such as REP and REPIN. A lock held on one can then wrongly block or be mistaken for a lock on the other. Each table name should be matched exactly, so unrelated users are not refused or wrongly granted locks.

The existing scenario in GrantsRefusesAndReleasesByHolder runs a sequence of steps. Each step gives a user, a workstation, an operation (BRec or BFile), a table, a record number and the expected outcome: an empty string for a grant, the name of the blocking holder, or "T" as in the file-lock steps. The lookup that decides whether a table is already locked probably compares table names by prefix or by a fixed length, so REPIN and REP can collide. The fix belongs in that comparison, which needs to match the whole name rather than trim either side. I still need to check where the lock key is built and compared.

The test should pin down both directions. ROSSI takes a file lock on REPIN while BIANCHI already holds REP, and it must get the same outcome the existing REP file-lock step expects. BIANCHI's record lock on REP must still be granted and must not be blocked by ROSSI's REPIN lock. BIANCHI's record lock on REPIN must be refused and must name ROSSI.